When the program's database session is ended under it, for example by an administrator terminating the backend or deleting its login row, a reconnect does not bring back what the user held. The single-user lock and other record locks stay in the table but no longer count as held, so anyone could take single-user mode. The login row is gone. A lock release attempted during the outage is lost. After the connection reopens, the user should again be logged in and keep their locks, and any releases that failed should be done then. The outage should be reported per command, without blocking dialogs.

Today a lock in ZelLock belongs to a server session. The test query's ZelLockSessionAlive(LockSession) condition shows that a lock only counts as held while that session is alive. The ZelLoggedInUser row is what marks the user as present. If the backend is terminated, a new connection gets a new session. Every lock the user took, including the single-user lock with TableTypeCode 162, becomes stale, and any other program may take it. If an administrator also deleted the login row, the user quietly stops being logged in. The release of a colleague's lock that runs while the connection is down cannot reach the server, so that row stays behind.

The web-service tests suggest the current recovery showed "Har tappat förbindelsen med databasservern" and retried inside the back end until the gateway returned. That blocks and shows a message from deep inside a statement. I plan to follow the same shape there: a failed statement returns its failure value (-1 from GetSQLInteger) while errors are hidden, and the outage is noted against the running command through ZelConnectionOutage().TakeNote(command.Command()). The command runner tells the user. Restoring the session then belongs to the login layer, which knows the user, the login row and the locks. That is why the user-info code has to pull in the connection-loss and locks-left-behind headers.

On the first successful statement after the outage, I plan to restore three things: insert the login row again, claim the locks the user still holds for the new session, and carry out the releases that failed during the outage. ReleaseLock should report success during the outage, because the release will happen once the connection is back. Failing it would leave callers with a lock they think they still own. I prefer this to dropping single-user mode on a lost connection. The user did not ask to leave that mode, and EndSingleUser still has to work afterwards.

Some edge cases matter. The login row may have been deleted by someone else, so restoring has to insert it, not assume it is there. During the outage the lock rows themselves stay in place: the count stays at 2 and only the held count drops to 0. So restoring means re-owning the user's own rows and deleting the colleague's, not inserting fresh ones. The second command must show no outage at all, so the recovery must not count as a loss. pg_terminate_backend is asynchronous, so the test waits until the product login's sessions have left pg_stat_activity before it continues.

The new test is AConnectionOpenedAgainGetsTheSessionBack. It logs in, goes single-user, and takes a lock for a second user, "kollega", so two held locks exist. Inside one command it kills the product login's sessions and deletes the login row. It checks that a statement fails, that the release claims success, and that the outage is noted as Lost. Between commands, both locks remain but none is held. In the next command "select 5" returns 5 with no outage noted. Afterwards one lock remains and it is held, there is one login row, SingleUser() is true, and EndSingleUser leaves no locks. The test needs QThread for the wait, the test-role support for ProductTestLogin(), and the common records header, probably for TZelUser.

While in the file, I also sort the includes and rewrap the long lines to the project's line length. That changes no behaviour.